Each built-in function's help entry is tied to the function only by a bare number, its position in a function table (0 for Sleep, 23 for OS_OpenFile, and so on). Adding or reordering a function can quietly attach help to the wrong function. Built-ins also report errors by calling into the interpreter directly, each in its own way. I want built-ins described once, by name, in a single catalogue, and I want every built-in to report failure through its call in one uniform way. The error numbers, message texts and help text that users see must not change.

Today each built-in in this OS group (Sleep, OS_OpenFile, ScanDir, Play_Sound, Exit) takes a BuiltinCall and reaches through call.in to raise problems. OS_OpenFile uses call.in.RaiseMessage with 192, 193 or 195 for missing or unreadable files, call.in.RaiseError for a non-numeric shell error, and RaiseMessage(shellMessage(c), {c}) otherwise. Play_Sound raises 170 and 172 with the path, and RaiseError when playback fails. addOsHelp pairs FunctionTable::Embedded with the numbers 0, 23, 24, 62 and 64. Nothing in this file checks those numbers against the registered functions.

Other parts of the interpreter have the same spread-out knowledge. PrepareCallParameters decides which calls take arguments by name with an uppercase string compare against EXISTS and ARRAY_DELETE. The same file also carries its own parser for Formula formal lists (readFormals, validType). So facts about a function live in several places, and the help index is the weakest of them. I want one catalogue, keyed by function name, that answers these questions: its help, whether it takes arguments by name, and probably its formals. The interpreter includes that catalogue header in place of the old function-tables header and asks TakesArgumentsByName(name).

For the call object, I rename BuiltinCall to FunctionCall and give it a fail method. fail takes either a message number with optional arguments or a plain text. I could keep calling call.in.RaiseMessage and leave the type alone. But then every built-in keeps depending on the interpreter's raising API, and the call can't note that it failed. Routing through the call is what makes uniform failure handling possible later. The rename follows from the catalogue describing functions in general, not a single table of builtins. The date-time and string built-ins get the same treatment, including helpers like splitOrRaise and readDecimalOrRaise. This file has to match them so it still compiles against the renamed type.

Edge cases to keep intact. In OS_OpenFile the choice between 192 and 193 depends on whether the parent folder is a directory, and that has to stay as it is. A trimmed non-empty, non-numeric shell error goes out as raw text. Anything else uses shellMessage(c), with kNoAssociation as the default code. In Play_Sound, in.Media->stop() must still run before the failure is reported. The fallback text "The sound \"%1\" cannot be played." is used only when error is empty. Each fail is followed by return, as before, so no result is set after a failure. Sleep and Exit raise nothing here and only change their signature. Exit still sets ExitRequested.

Everything else that names BuiltinCall needs updating too: the registry signatures behind registerOsFunctions, the other built-in groups, and any tests. The help entries switch to the names "Sleep", "OS_OpenFile", "ScanDir", "Play_Sound" and "Exit". These must match the registered names exactly, or the catalogue lookup should be case-insensitive the way script calls are. I still need to check how the help viewer resolves an entry now, since it used to go by number.

Tests should pin four things. First, every help entry's name resolves to a registered function, and no registered function lacks help. Second, the existing message numbers and texts still come out: 192, 193 and 195 from OS_OpenFile, 170 and 172 with the path from Play_Sound, and the out-of-range date texts. Third, a failing built-in leaves no result behind. Fourth, TakesArgumentsByName answers true for Exists and Array_Delete in any letter case and false for an ordinary function.